In the sweep code, the ternaries that compute the two IF edges for mirrored and non-mirrored bands mix arithmetic with the conditional and are hard to read at a glance. The intent should be obvious to reviewers and style checks, with no change in behaviour.

In band_sweep, a and b are each chosen by a ternary on mirrored. One branch is a subtraction from lo, the other a subtraction of lo. Subtraction binds tighter than ?:, so the current expressions already evaluate correctly. A mirrored band gives lo−high and lo−low, and a direct band gives low−lo and high−lo. A reader still has to stop and work out the grouping, and a strict checker may flag the mix. I am also tidying other spots in the project, such as comma-operator returns, strcpy, sscanf parsing and unchecked snprintf.

I only add parentheses around each branch. I do not split the code into an if/else or change the int64_t widening, because the two parallel lines read well as they are. The results pass to clamp_if unchanged. Tests should still confirm that mirrored and non-mirrored bands produce the same if_low_khz and if_high_khz as before, including the low >= high rejection.